Two things are wrong in how a concordance run coordinates its workers. First, each time a text is committed, every idle worker is woken, though only one slot has been freed. With eight workers held back by their read-ahead window or by the pending-bytes budget, seven of them wake for nothing on every text. Only the worker that can start the next text should wake, and the run should report how many wakeups happened so this can be checked. Second, a text whose worker sees the stop request before reading its first chunk is still counted as a text of the run. It should not appear at all: the run ends before it, and the text before it is the last one read, and it was read whole.

Today a committed text wakes every idle worker. The cost is plain with eight workers and a window of eight texts ahead: each commit frees exactly one slot, yet all sleepers wake, recheck their condition, and seven go back to sleep. The same happens when the pending-bytes budget is what holds the workers back. The fix is to wake only a worker that can now start a text. To make that testable, the run result needs a count of worker wakeups. A test can then bound it at roughly one per committed text, plus a small allowance for chance wakeups, which I will put at a twentieth of the texts.

A bare single wake needs care. If the one worker woken cannot actually start, for example because the budget still blocks it, nobody else is woken and the run could stall. So the wake has to go to a worker whose start condition now holds. Probably the cleanest way is for a worker that starts a text to pass the wake on when another slot is still free. I will check both holding conditions, the window and the budget, so neither case loses a wakeup.

The test runs 3000 texts on 8 threads with one line of 1000 characters each, in two cases. One is window-bound: eight texts ahead and a large budget. The other is budget-bound: no read-ahead and a budget of 3000 bytes. Since a line counts at two bytes a unit plus its entry, the budget admits only about one pending line at a time. Both cases must still deliver every line, and the budget case checks that the narrower wake does not deadlock.

For the stop, the text processor should mark an outcome as not read when the stop-now state is seen before the first chunk. The reader still answers read_ok, because stopping on request is not a failure, with stop_state 2. The run must then treat that text as absent. It should not be counted as a text with lines or as one without. The run ends with Stop and StopNow, stop_text is the previous text, and stop_chunk is -1, since that text was read whole. Running words and all_read should reflect only the texts before it. This has to behave alike on one worker and on eight, because ordering and commit paths differ between the two.

A small helper that builds a ten-word, one-chunk outcome with one line of a given length keeps both tests short. The stop test pins down the following for text 7 stopping: 7 texts recorded, the last with index 6, 70 running words, 7 sink lines, and all_read still true.